The per-family gates in the drawing check all use the same thresholds (0.75 coverage, 0.95 support), but the comment above them says each gate should sit just below what the fully specified drawings actually reach in that family. The uniform values are wrong in both directions: too loose for some families and too strict for others. Some correct drawings fail, and real regressions can slip through. Each family needs its own calibrated gate, and the known deviations in jarft01sct and jarft41l00 should be listed with their reasons so that the check stays clean.

Right now kGates gives plane, square, axonometric and oblique the same {0.75, 0.95}. That contradicts the comment, which promises a gate just below the lowest coverage and support at every record. With the solid's hidden-line projection now available next to each modelled drawing, and coverage and support printed on the gallery cards, I have per-family lows: plane 0.81 / 1.00, square 0.80 / 0.97, axonometric 0.92 / 0.93, oblique 0.80 / 0.88. Oblique and axonometric support fall below 0.95, so the uniform gate fails drawings that are correct. Plane and axonometric coverage sit well above 0.75, so that bound lets real losses through. I will put every gate a fixed 0.03 below its family's low and record the lows in the comment so the margin can be checked later. A single relaxed uniform value would be simpler, but it would throw away exactly the sensitivity the calibration was meant to give.

Tightening the gates also means the known deviations have to be listed properly. For jarft01sct, the taper exceptions on views 6 and 7 currently apply to a fixed range bounded at 149. The real condition is the make: the smaller sizes with a socket end, which I can read from the record as d12 below 150. A predicate on the record, socket_make, states that directly and still holds if the record order changes. The hidden-line comparison also shows two more deviations. Where the socket is wider, view 3 draws the spigot's rim solid even though the mouth hides it. Where the spigot is wider on a socket make, view 7 draws the pipe's side lines on behind the taper. The second one gets its own predicate, wider_spigot, built on socket_make, which keeps it mirrored against the existing wider_socket.

For jarft41l00, the small sizes draw taper side lines straight in views 6, 7, 10 and 11. I will bound those exceptions at 50 and reuse kTaper. View 12 for the entries from 150 onward is drawn facing the pipe end with its bore, while the camera follows the smaller sizes' view 12, which sees it from behind. That gets its own reason string, kFacing12, covering elements 4, 5 and 7. The reasons should stay one line each, as the list's header asks.

For edge cases, I need to confirm that records where d1 equals d13 trip neither wider predicate, and that the element indices match the generator's ordering. A test should run the check over every record and expect no findings under the new gates. It should also show that removing any one of the new exceptions produces a finding for exactly the records its predicate or range selects, and that a gate raised 0.03 would fail the family's lowest record.